A connect plan lists the acquisition command lines it will launch, but not which system each one is for. When a launch fails, we can't tell the user which system it was. Each command line should carry the system name the user knows it by.

Right now planConnect builds only commandLines. With no systems it pushes kDefaultAcquisitionCommandLine. Otherwise it pushes acquisitionCommandLine(system) for each system that is active, or for every system when allSystems is set. Nothing records which system a given line belongs to, so any later message about a failed launch can only cite argument vectors. I will add a parallel systemNames vector to ConnectPlan. I will fill it at the same point each command line is pushed, so the indexes stay aligned by construction. I prefer this over having callers re-walk systems.entries() and repeat the active/allSystems filter.

A system's project name is used when it has one. An empty name falls back to communication and address joined by a space. For the default process I take items 4 and 5 of the default command line, which are communication and address according to the header comment, so the label matches what that process actually uses. The early returns for no active system leave both vectors empty. Tests should pin down that the two vectors always have equal length. They should cover the default label, a named system, an unnamed one, and selection under allSystems. Callers that report launch errors probably need updating to use the names.